The drawing functions for the analog hands, the digital digits and the dial use capitalised names such as DrawHand and DrawSeconds. The surrounding code uses lower camel case, such as compose, frameAt and outlinePolygon. Bring these names into line so the API reads consistently and callers aren't surprised by mixed styles.

The AnalogHands namespace declares DrawHand, DrawHourAndMinute and DrawSeconds in upper camel case. DigitalDigits has DrawDigitalTime, DrawHourAndMinute and DrawSeconds, and Dial has DrawSeconds. Everything next to them, like compose, frameAt, secondsArea, placeHand and dialPoint, starts lowercase. The fix is a pure rename to drawHand, drawHourAndMinute, drawSeconds and drawDigitalTime, with no change to signatures or behaviour. I'm not adding wrapper functions under the old names, because that would keep the inconsistency alive.

Every declaration, definition and call site has to move together. That covers the calls inside AnalogHands::drawHourAndMinute, Dial::compose, Dial::drawSeconds, Dial::frameAt and DigitalDigits::drawHourAndMinute. The comment above secondsArea names DrawSeconds, so it needs updating too. Other callers, such as the main window or tests, probably exist and still need a look. Any miss fails to compile, so the build itself is the main check. Existing rendering tests should pass unchanged.